In the Mor set-outputs dialog, a box the user clicks while the controller's answer is still outstanding gets overwritten by that answer before the new command goes out. The box then shows something the user did not choose. Clicks made while an answer is pending should be sent as the user left them.

Right now CSetOutputsMorDlg::OnOutputReply always calls CheckOutput(reply.kind, reply.on) for a Mor output kind. When the user clicks a box while the answer to a command or to the opening's state query is still held, the reply lands first and rechecks the box. The queued WM_OUTPUT_SEND then sends the stale state instead of the click. The fix has to live in the shared COutputsDialog: it will track that a user change is waiting. That flag is set when a box is clicked, when a level field changes, or when Enter is pressed in a level field, and SendOutputCommand clears it because the command carries the boxes as they are. RestoreRefusedOutput also skips redrawing when a change is waiting, which the Kelm path needs. Here the reply handler only skips CheckOutput while ChangeWaiting() is true. It still clears g_OutputKind and reports a refusal when the kept output comes back off.

The tests should cover a click during a held command answer and a click during the held state query at opening. In both, the next frame should be the "off" command, the box should stay unchecked, and no messages should appear. A later click should show what the controller confirmed.